The mixing window and the located-point result window label the pressure row differently for the same pressure-unit text, because each reads that text its own way. Both windows should caption and show the pressure row identically, following the user's locale decimal.

Today the mixing stream solver captions the pressure row through its own pressureCaption. That function reads the unit with numtext::leadingNumberOr0, which ignores the locale decimal and treats unreadable or partly numeric text as a leading number or 0. So text that is not a number at all probably gets the "in Hg" caption. The located-point window instead uses numtext::wholeNumber with window.localeDecimal, and it keeps its own private caption and value helpers. The value logic, which is empty when the text is not a whole number or reads as -1, is written out twice. I will move both helpers into point's records as plain std::string functions. Then the Qt window converts the result with QString::fromStdString, and solveStream in the mixing code calls the same functions.

Because the caption now comes back as an empty string instead of nullopt, StreamColumn::pressureCaption becomes a std::string, and its comment changes to match. Whatever reads that field in the mixing window probably tests has_value today, so it needs a look to make it test for empty instead. The header declarations default localeDecimal to '.'. A test should check units "0" to "3" and an out-of-range unit, text with trailing junk and empty text, and a comma decimal. For the value it should check "-1" and non-numeric input, and that the text typed is returned unchanged.